Each multi-device dialog carries its own copy of the ACK/NAK/ESC/EOT handling when it classifies a received frame. The copies log the same "Device[d] … 수신" lines and post the same codes. The dialogs should share one path for this so their behaviour and logging cannot drift apart.

Today CPadCustInfoDlg::ClassifyFrame switches on recv.ControlByte() inline. An ACK logs "Device[%d] ACK 수신" and posts AckOf(device). NAK, ESC and anything else (treated as EOT) post kCodeNak, kCodeEsc and kCodeEot whatever the device. Other multi-device dialogs probably repeat this block, though that still needs a look. The base DeviceDialogJob already holds a DeviceDialogConfig with codeAck, codeNak, codeEsc and codeEot, so I am putting one protected const helper there. It takes the device and the control byte, logs under Fn("OnCommDevRead") and returns the Post frame. The ACK code comes from cfg.codeAck + device - 1.

I am keeping this as a helper that subclasses call, not folding it into the base ClassifyFrame. That way each dialog still chooses when control bytes are checked, ahead of its own command checks. Someone still needs to confirm that AckOf(device) equals cfg.codeAck + device - 1, and that kCodeNak, kCodeEsc and kCodeEot match the config values for this dialog. A test should pin down the following: the ACK code for each device, the NAK and ESC codes not depending on the device, an unknown control byte falling to EOT, and the log text staying unchanged.